The shared web-server test fixture can only start a server over a project file or a device file. It cannot start one with a plant attached, so the plant view's HTTP routes go untested. Let a test give the fixture a plant before setup, as it already does for project and device files, so those routes can be tested end to end.

Today the fixture builds a `host::web::ServerOptions`, sets only the token, and hands it to `WebServer`. What the server serves depends on the `project` and `deviceFile` strings, which a subclass fills in before calling `ServerFixture::SetUp`. I'll follow the same pattern. I'll add a `std::optional<host::web::PlantSource> plant` member next to them and copy it into `options.plant` before the server is built. The options field is probably an optional of that type too, so a plain assignment fits. Tests that never set `plant` pass an empty optional, which probably matches the options default, so their servers should behave as before. I should check that `<optional>` is included in the fixture's header.

A plant test fills a SQLite store in its own `SetUp`, sets `plant` to that path and user, then calls the base `SetUp`. It should pin down device filtering by segment and state, the JSON keys matching `plant list --json`, and history paging newest first with no row missed. It should also cover a tag containing a slash such as `LS/102`. That case means the history route pattern must accept a slash in the tag, which I need to fix in the server's routes.